When saving preferences or scores fails, the player is never told why, whether it is a full disk or a folder they cannot write to. The player should be told early and plainly what went wrong, so they know their progress is not being kept.

Right now the file layer's create, write, sync and folder-making calls only return false or -1, and the reason in errno is lost. By the time the preferences code decides to tell the player, errno has usually been overwritten. I want the last failure kept in a thread_local value that each failing step sets. The caller reads it with LastWriteError and resets it with ClearWriteError before a save, and CheckFolder can take that code as its writeError. This is simpler than threading an error out-parameter through every call. Some rules: an EEXIST from an exclusive create only means the name is taken, so it is not recorded. A short write that returns zero counts as ENOSPC.

Injected test faults also have to carry an error. The fault function may set errno, and if it leaves errno at zero the recorded error falls back to EIO. I clear errno before calling the fault function so that an unrelated earlier value does not leak into the record. The header comment on the fault hook has to say this. Tests should check that a fault which sets ENOSPC is reported as ENOSPC, that a fault which sets nothing comes back as EIO, and that ClearWriteError resets the value to 0.